Reading every element of a large expression array after many single-element assignments is too slow today. Each assignment leaves terms in an unsorted suffix of the store. Each later read scans that suffix, so a full pass over the array grows roughly quadratically with its size. Reading all elements in order, or mixing reads with more assignments, should stay close to linear in the store size. Every read must still return exactly the element last assigned, and elements that were never assigned must keep their original value.

Right now `ExprArray::locate` calls `group()` to sort the suffix in only when the element has tail terms and the suffix is more than an eighth of the store. With many scattered assignments, each one adds only a few terms, so the suffix can stay under that threshold. Every read of an element with tail terms then walks the whole suffix, and reading all n elements costs n times the suffix length. The trigger looks only at the suffix's size and never at how often it has been scanned.

I plan to add a mutable `scanned` counter on `ExprArray`. `locate` adds the suffix length to it whenever it has to scan, and it triggers `group()` once the total goes past `terms.size()`, as well as in the old large-suffix case. `build_index` and `regroup` reset the counter, so scanning since the last sort stays bounded by the store size and the sort pays for itself. I considered lowering the one-eighth ratio instead, but that would sort more often for workloads that rarely read. Tracking scan work directly keeps that case cheap. The counter has to be `mutable` because `locate` is const.

The test should build an array of 3000 elements, each a variable plus 1, and replace every 10th element with a different expression. It then reads every element in order, checking each one against a reference copy. After that it interleaves assignments at every 7th index with reads at scattered indices, and finishes with one more full pass. This checks that a sort in the middle of the reads keeps the right values and loses no element that was never assigned.